Only one custom Agent worker runs in a workspace at a time. Starting a second one silently stops the first, and the user finds out only afterwards. Before they press start, the connection row should say which running connection it will stop, so the replacement is not a surprise.

Today AdvancedAccess offers isAdvancedRunning and stopAdvanced. It tracks in m_launched which connection id owns the runtime of each workspace. Nothing lets the UI ask, before a start, whether another connection's worker is already running there. So I'm adding a const query, wouldStop(id). It takes the selected config and returns nullopt when there is no selection or the runtime isn't running. It also returns nullopt when there is no launched entry for that workspace, or when the entry is this same id, since restarting yourself replaces nothing. Otherwise it returns the running connection's name. If find() no longer knows that id, it returns an empty QString, not nullopt, because something is still running and will be stopped even if its name is lost.

AdvancedConnectionRow::setState gets an optional wouldStop. It shows an amber note and sets the start button's accessible description, but only when the row is not running and can launch. Tests should cover each nullopt branch, the self case, and the missing-name case.